The desktop shell turns mouse clicks into touches, but that is all anyone can rely on today. Nothing makes sure a click actually taps a real control, that keyboard and input-method text reach the text field that has focus, or that the mouse wheel scrolls lists. That makes the desktop build poor for trying out real screens such as forms and feeds. Clicking a button should fire it. Typing, including Chinese entered through an input method, should edit the focused field. The wheel should scroll the scroll view under the pointer. Each of these should be pinned down by tests.

The desktop window test file has one touch tracker view and a mouse helper. Its test, mouseClickIsATouchAtWindowPoints, checks that a button down and up in pixels becomes a begin and an end at window points, with pixels halved. That is the whole contract the tests hold today. Keyboard events, SDL text input and editing events, and wheel events are never fed in. So even where the window handles them, nothing stops that from breaking. I want each kind of input tied to the real control that should take it, not to a bare tracker view.

The first case is a click on a real Button. It has a Chinese title, sits at 100,300 and is 120 by 44 points. I press at pixel 320,644, which is point 160,322 and inside the button. After that step the button should be highlighted. On release, touchUpInside should fire once and the highlight should clear. This shows that the touch routing feeds the control's tracking, and not only gesture-free views.

Text is the subtle part. Text input that arrives while nothing has focus must be dropped. Clicking a TextField should make it first responder. I also want SDL_IsTextInputActive to be true after that, so the window starts SDL text input when a field takes focus. Otherwise input methods never show up. While a composition is in progress, SDL sends TEXTEDITING with the preedit string. A backspace at that moment belongs to the input method, not the field. So the field must keep "众筹" and the window must report the composition as "tou". That needs a composition() accessor on the desktop window, which I will add alongside the handling. When the committed TEXTINPUT "投资" arrives, it is appended and the composition clears. A later backspace deletes one whole character, not one byte, and leaves "众筹投". That checks UTF-8 awareness. Return must not insert anything.

For the wheel, I set up the case where picking the wrong view is easiest: a horizontal paging ScrollView nested in a vertical list. A vertical wheel over the pager has to skip it and scroll the nearest ancestor that can move in that axis. Simply scrolling whatever sits under the pointer would move the pager instead. Two notches toward the user should leave the list at offset 0,80. That fixes a step of 40 points per notch. It also fixes the sign: a negative wheel y moves content up, which raises the offset. Five notches back must clamp at the top and not overshoot. That matters more on desktop, where there is no rubber-banding finger. A wheel at point 100,50, outside any scroll view, must change nothing. I fill in preciseY as well as the integer y, because the window may read either one.

To keep each test short, I will add small helpers: a push that asserts SDL_PushEvent succeeds, pushKey, pushText for both TEXTINPUT and TEXTEDITING using SDL_strlcpy into the right union member, and pushWheel. The file then needs the Button, ScrollView and TextField headers.

Elsewhere, the headless harness is gaining matching tap, type and paging tests. Its helpers for finding a button by title and a label by text change at the same time, so the two shells are meant to behave the same way. The DesktopWindow event handling probably still needs a look, to check whether key, text, editing and wheel events are already translated, and how the window finds the first responder and the scroll view that should take a wheel event.